When the view control finishes a selection replay, the Pick event hands over the hit records, but the number of hits has to be read separately from shared state on the view (HitCount/SetHitCount). Tests and callers must set that state before handing over records made elsewhere, which is fragile and easy to get out of step. The hit count should travel with the records in the event and in the controller's pick handling.

Right now the control's Pick callback takes only the items vector. The count sits in hitCount_ and is read through HitCount(), and SetHitCount exists only so tests can fake a replay. CXXX::Pick reads View().HitCount() and HitAt reads it after SelectAt. The records and their count come from one replay, so keeping the count in a separate member couples callers to the order of events. I'll change the Pick signal to take (items, hits), give SelectAt an out parameter for the count, and have CXXX::Pick take a const vector plus hitCount. A const reference lets tests pass brace lists directly. Then HitCount/SetHitCount can go.

In this test file, CaptureRecords wraps the existing Pick handler, so the wrapper needs the new two-argument form and must forward hits. The depth-choice cases and the far-hit case should call controller->Pick(items, hits) directly. The far-hit case passes one hit, so it does not go through the no-hit path. Other users need updating too: benches that read HitCount() should take the count from the callback or from SelectAt, and the refresher tests should use the new call. The tests should still check that the smallest zMin wins and that a hit with no known name leaves the list index at -1.